If a text is sent while the keyer is still opening and the keyer is closed before it answers, the send never reports that it is done, and a later send never opens the keyer again. Closing mid-open should end that send cleanly and leave the next send working normally.

Today both close() and unload() call wk_close() and then drop the rest of a send only when m_transmitting is set and m_sendAfterOpen is not. A transmit that starts the open is exactly the case with m_sendAfterOpen set, so closing before the keyer answers skips endTransmit(): transmitDone is never emitted and the caller waits forever. m_opening also stays true, so the next transmit probably thinks an open is still pending and never starts one. Since the port is closed, the answer to that open will not come.

I will put the cleanup in one private helper that both close() and unload() call, rather than patching the condition twice. The helper clears m_opening and, whenever a send is in progress, clears m_pending and calls endTransmit(), whether or not it was waiting for the open. I still need to check that endTransmit() resets m_sendAfterOpen, or a stale flag could affect the next open. The declaration goes in the header. A test should transmit "TU", close before the answer, and expect transmitDone exactly once and version still 0 after time passes. A second transmit should then open the keyer (version 23) and key "TU".